The release version should live in one place, the VERSION file at the top of the source tree. Today nothing guarantees that `cabhost --version` prints the same version as that file, so a release can drift and report the wrong number. A test should catch any mismatch.

The test file covers plot scripts and other host pieces, but nothing checks what `cabhost --version` prints against the VERSION file. The version is meant to be written only in VERSION. If the binary's string is fed from it at build time, the two can still come apart: a stale build setting, a hard-coded fallback, or a wrong format. A unit test that calls an internal function could miss a wrong build wiring. So I run the built executable itself, through `CABHOST_EXE`, with `std::system`, and send its output to a file in a `TempDir`. That needs `<cstdlib>`.

I read VERSION through `hosttest::SourceDir` and strip trailing CR and LF, so a file saved with a CRLF or a final newline still matches. The test then asserts the exact output "cabhost <version>\n". It pins the prefix, the single line and the exit status 0. The paths are quoted in single quotes for the shell, which probably assumes a POSIX shell. That needs a look if the test runs on Windows. The build also has to define `CABHOST_EXE` for this test target.